The conversion tests never check whether MP4-family outputs place their index ahead of the media data. Players that stream over a network need that order, so a regression would go unnoticed. The tests should also expose each stream's announced profile and level for future assertions.

The read-back helper header declares a StreamInfo that carries sizes, sample counts, decode errors and the display-matrix flag. It says nothing about the codec profile or level, and nothing about how the container lays out its boxes. I add profile and level to StreamInfo, filled from the codec parameters. They default to -99 so a test can tell "unknown" from a real value. FFmpeg's own unknown marker is also -99, so a stream whose headers leave profile or level unknown reads -99 as well.

For layout, libavformat does not report box order, so I scan the file's top-level boxes myself. TopLevelBoxes returns their four-character types in file order, and IndexBeforeMediaData reports whether "moov" comes before "mdat". The scan must handle a 64-bit size when the 32-bit size is 1. It stops on a size below 8, which covers a size of 0 meaning "to end of file" and also damaged data, so it cannot loop forever. A file missing either box counts as false. The catalogue test should assert this for every output whose container name starts with "mov,".